Each HybridIndex method body reads its bound arguments from a bare array by magic index, such as args[2] for top_k. It also repeats the parameter name by hand when reporting conversion errors, and the parameter lists live apart from the bodies. I want each method's parameters declared once, in one place. Binding, error messages and argument access should come from that declaration, so names and positions cannot drift apart.

Today the argument binder takes a MethodSpec: a display string, a flat array of names, a count and a required count. It fills out[] with borrowed references, or nullptr for parameters that were not given. The bodies then index that array by position and pass names like "top_k" again to argument(). Those literal names must match the spec's names by hand. I want the binder to also accept a MethodDecl from a new method_decl.h, so the method bodies can take typed Args<Search> and use named slots like Search::kTopK.

I am keeping the MethodSpec overload for methods not declared this way. In the implementation, both overloads will share one templated bind, parameterised by display() and name(i) accessors, rather than duplicating the logic. The checks stay in the same order: positional count, then each keyword in call order, then missing required parameters. The messages must stay identical. Tests should pin the "takes from N to M positional arguments" text, unexpected and duplicate keyword errors, and the missing-argument list for a MethodDecl-bound method. The includes of array and cstddef probably become unnecessary here.